The yarn library tests, like the other library-backed suites (colours, technic data, fabric import, printing, finders, yarn editing, yarn order tables, flat pictures), run against only one database engine. The product is expected to work on both engines it supports. A regression that only shows up on the other engine, such as wide yarn image indices, saving twice, missing yarns, or the demo fabric's yarns, would go unnoticed. Each of these suites should run every one of its library tests once per supported engine, with the same expectations, and failures should be reported per engine.

Today YarnLibrary derives from LibraryTest, and each case is a plain TEST_F. That gives one database per run, probably the default engine, and nothing exercises the second engine. The cases lean on app->Q and on countOf against WeaveData. They save and load yarn images and query textitle joined with texYarns. All of this is SQL behaviour that can differ between engines: id allocation in SavingTwiceLeavesTwoImagesAndPointsAtTheNewer, blob round trips in the wide-index test, and grouping in the demo fabric query.

The shared harness already seems to offer an engine-parameterised base, EngineLibraryTest, and a QARNA_ON_BOTH_ENGINES macro that instantiates a parameterised suite for both engines. The sibling suites are being moved onto it the same way. So for this file I switch the base class, turn each TEST_F into TEST_P, and instantiate once at the end of the file. I could instead write a second fixture per engine or copy the tests. That would duplicate every case and let the two copies drift, so parameterising through the shared helpers is the cleaner route. The protected weaveRows helper stays in the fixture unchanged, because it only uses countOf, which the new base presumably still provides. That needs a quick check.

Some cases need care on the second engine. SavingTwiceLeavesTwoImagesAndPointsAtTheNewer expects the new id to be greater than the old one, and that assumes increasing id assignment on both engines. MissingOrBrokenYarnsDoNotLoad uses id 99999 and must stay absent on both. The demo query relies on the demo library being seeded identically per engine. DemoShadedYarn and the picture tests do not touch the database heavily, but they still run per engine and that is fine. The unicode caption "纱" has to survive both engines' text handling.

Elsewhere the same conversion applies to the other library suites. The fabric import test currently creates a SQLite-style trigger with raise(abort, ...) to refuse inserts. That syntax won't work on the other engine, so it should go through engine-neutral helpers, refuseInsertsInto and stopRefusingInserts, which the fixture has to provide. Non-library TEST cases in those files stay as plain tests. The instantiation macro must sit after the TEST_P definitions, at file end.

The tests should pin down that every yarn library expectation holds identically on both engines. That covers the wide indices loading back unchanged, two images after two saves with the pointer on the newer one, missing ids not loading, and the demo fabric carrying its demo yarns with a renderable design. Failures should carry the engine in the parameterised test name.